The resource package keeps every entry's unpacked bytes for the life of the process, even after a picture has been decoded into its own pixels. That memory is wasted. It matters most for large textures such as the splash picture, which is only needed on the exit screen.

The package should be able to drop an entry's unpacked bytes and read them again if they are asked for later. Other entries must stay untouched.

Today getResourceData reads and inflates an entry once and keeps the result. The existing test DataIsReadOnceAndStaysValid relies on that. pictureFromPackage hands those bytes to loadPictureFromMemory, and the picture then holds its own pixels, yet the package copy stays resident. I'll give the package a way to reset one entry's data so the next getResourceData reads and inflates it again. An unknown name should just be ignored rather than throw, since callers pass names they have just used. pictureFromPackage calls this release after decoding. I'm also deferring the splash picture to a loadSplashPictureOnce used by the exit screen. Stage 1 of the loader still probes the entry so that a package missing it fails early with the package's own error. The loading-screen test and the title-menu test have to change to match.

The new test pins down several things. Data comes back identical after a release. Releasing a name the package does not hold is harmless. A sibling entry keeps the same pointer across all of this. And once the file is deleted, a released entry's next request has to touch disk again, so it throws std::ios_base::failure, while the unreleased entry still returns its old pointer.